Coding a coder data file fails when the study directory cannot be written, even though only the coder file itself needs to be writable. Today the lock on a coder file must be a FILE.lck created beside it, so a coder without create permission in the directory is refused. Coding should work in that case, and a failing disk should still be refused.

The coder file lock today is one file_lock taking an exclusive OFD lock on byte 0 of FILE.lck, opened with O_CREAT. If the directory forbids creating it, open fails and the whole session fails. The coder file itself is writable, so I can lock a byte of it instead. The byte should lie far past its end, so the lock touches no data, and it needs no holder record. That calls for a second way to acquire, on an existing file at an off_t byte, with no holder written. The polling loop in acquire then moves into a shared helper both paths call, and one_byte takes off_t.

I still want FILE.lck tried first, so a busy holder is named. The session then has to tell a permission failure (EACCES, EROFS, EPERM) from a disk failure, so acquire must keep errno as an error number. A test should code in a directory that denies create and check the exit code, that no .lck appears, and that the code lands in the file.